Filling a file still happens a chunk at a time on the dialog's own thread, and running it on a thread of its own is only an option. A large file can hold up the dialog, and progress or the end of a file may not reach it while a message box is open or the window is being moved. The file should always fill on its own thread. The status panels should still show the file while it fills, leave the record alone on the timer, and show the disk again when the file ends. The tests must stop depending on stepping the file by hand.

At present the panel tests drive the file by hand. The main panels test picks size index 10, which gives 4096 chunks with a notice every 16th. It calls WriteNextChunk 2060 times and then checks exact values: 2048 as the bar value of the last notice, 2060 and "50%" after a repaint, the same 2060 after WM_TIMER, and a final FollowFill of 99. A separate test switches the dialog to FillOnOwnThread and polls WriteInBackground to prove that a threaded file is shown while it fills and that the disk is shown after it. So there are two paths, and the one users need most is only tested on the side.

What I want is a single path: the file always fills on its own thread. Its notices reach the dialog a loop turn at a time, and that has to include the loops a message box or a window move runs. Once that holds, a stepping hook for tests only keeps alive a code path no user runs. Keeping WriteNextChunk just for determinism would test the wrong thing, so I am dropping stepping from the tests rather than preserving it.

That costs exact numbers. With a background fill I cannot know which notice is drawn when, and only the last of each turn is painted. So the threaded test folds into the main panels test. It uses size index 15 (32 Ms, 131072 chunks, 64 MiB) so the file lasts long enough to be seen mid-fill. It pumps until RecordShowsFile, then compares only the "Record to \"…\\0001Dat\" : " prefix, because the percentage is unknown. For the timer, I read whatever the bar value is and check that WM_TIMER leaves it unchanged. FollowFill can no longer promise 99: the last percentage it sees may be anything from 0 to 99, depending on which notices were coalesced. The exact file size, 512 + 131072 × 512, becomes the firm check that the whole file was written. After the next timer the record panel shows the disk text with a bar maximum of 0. The GDI test stays as it is, and the header comment no longer needs to single out a file filling on its own thread.

The timing edge cases need care elsewhere too. In the writing tests, F2 pressed again now stops a file at an unpredictable point. The checks become: the size is the header plus whole sectors, and it is smaller than planned. Closing the dialog under Wine probably takes long enough for the third file to finish, so that file is checked only for whole sectors. The replace-file watcher can find the box already closing on a second try and read empty text, so it should keep the earlier text instead. A new test opens a message box during a 16384-sector file and expects the write button to be released inside the box's own loop, and then the record panel to show the disk and the file to be complete.

The removable-drive test also loses its stepped second file. The drive is filled first by something else, and pressing F2 should bring up the dialog's message box. Its first FollowFill is loosened to at most 99 for the same coalescing reason.

Together the tests should pin down four things. The file is shown while it fills. The timer does not touch the record. Every file ends at its exact size unless it is stopped. The end of a file reaches the dialog even inside another loop.